When a receiver downloads a relayed file while the sender is still uploading it, the relay should not make the receiver wait for the whole upload or hand back only a partial file. The receiver's GET should follow the upload as it happens. It should receive the bytes already held, then the rest as they arrive, and end with a 200 and the full body. If the sender cancels partway, the receiver should get the bytes that arrived and a broken-off response, never something that looks complete. This lets receivers start fetching without waiting for the whole upload.

Today RelayApi::download answers a GET from what the store already holds. For the whole file or a range it builds a FileBody over a descriptor, and the HTTP server sends that from the fd at an offset. That works for finished uploads. While the upload is still under way, though, file.held is below file.size, and a file body of the full length cannot be served. I want download to branch when the file is still uploading, held is below size, and the request is either unranged or starts inside the file. In that case it goes to a follow path. The follow path produces a streamed body that reads by position and blocks until the next bytes land.

Rather than stretching FileBody, I'm giving the server a second kind of body: a stream served through MHD_create_response_from_callback, in pieces of bounded size. The callback ends the response with an error whenever the read yields nothing, which covers both a cancel and a stall. The stall wait is StreamStallMs scaled by the time divisor. Because a failed response never reaches a clean 200 end, a client can't mistake a truncated body for a complete one. Larger pieces need more per-connection memory, so I'm raising the daemon's connection memory limit. The shared_ptr handed to the callback has to be freed by the free callback, and freed by us if the response can't be created.

The test goes in the service tests. The receiver waits on the state exchange, and the sender PUTs the first three bytes, which releases the receiver. Then a GET starts, and I wait until the service records it. From there I either PUT the remaining bytes with a Content-Range or cancel from the sender side. The finishing case should give "abcdefghij" with curl code 0 and status 200. The cancel case should give exactly "abc" and must not look like success.